When the document kernel switches its active document, the application never learns of it. A document that closes can also stay on as the application's notion of the active one. The shell also has no way to know or set whether it runs without network access, so online help pages can't be held back. The application should follow the kernel's active document, drop documents once they close, and carry an offline setting.

The kernel reaches the application only through this proxy. Today it forwards registered-name checks, the applications ini path and OnDocumentClosed. It has no override for document activation, so the kernel's activation notice never reaches the application. I am adding an OnActivateDocument override that hands the document to app_.SetActiveDocument. OnDocumentClosed keeps its current call and then also calls app_.ForgetDocument, so a closed document stops counting as active. I keep the proxy thin and let the application own the state, rather than caching the active document in the proxy. Pane followers and main frames read it from the application. The ordering edge case needs a test: the close notice runs first, then the forget, and activating a document after it closed must not revive it.

The offline setting sits here as a plain bool that starts false, with an inline getter and setter. It is probably read by the help code to decide against online pages. Tests should pin that activation reaches the application, that the active document is null or changed after that document closes, and that the offline default is false.